On Linux every window title reads as its caption followed by " — Ordavin", because the application sets a display name and the toolkit appends it. Titles should show the caption alone. The test and screenshot harnesses should also set the application up the same way the real program does.

Right now RunApplication sets the organisation name, application name, desktop file name and the icon, and it also calls setApplicationDisplayName("Ordavin"). On Linux the Qt toolkit appends a display name that has been set to every window title that does not already end with it, so MainWindow's caption gets the suffix. The screenshot tool sets the display name itself, and the gtest main repeats the organisation name, application name and icon by hand. The three entry points have already drifted apart. I'll move that setup into a single ConfigureApplication, declared in the header, which leaves out the display name, and call it from all three places.

Dropping the display name is better than trying to strip the suffix out of each title. Once the display name is unset it just follows the application name, and that gives a test something to check. The test sets the application name to "probe" and sees whether the display name follows it. If it doesn't, a display name was set explicitly, and the test then requires the window title to already end with it, so no suffix would be appended. The test then restores kApplication.